The ACE archive tests carry their own scratch-folder class, along with their own whole-file read and write helpers, in the ace test helper header. Shared versions of the same helpers now live in the common test library. Keeping two copies means two behaviours to maintain, and the ace tests drift from the rest of the suite. The ace tests should use the shared scratch folder and file helpers, and the ace-specific helper header should keep only what is truly ace-specific: MD5, fixture paths and the crafted-archive builder.

Today the ace test helper header declares its own TempDir class with path() and str() accessors, plus ReadFile and WriteFile on std::vector<uint8_t>. Every ace test file, including the failure-recovery one I am editing, pulls TempDir into scope with a using-declaration and makes one per test for archives and extraction output. The common test library provides ScratchDir and matching whole-file helpers in vesk::test. These overlap with the local ones, so the local class and functions are dead weight once I switch.

To keep the edit small, I will have the helper header include files.h and scratch_dir.h and re-export vesk::test::ReadFile, ScratchDir and WriteFile into vesk::ace::test with using-declarations. Calls written as test::ReadFile and test::WriteFile then keep resolving without touching their call sites. I could alias TempDir to ScratchDir instead, but that keeps an outdated name alive. Renaming the uses makes it clear that the folder comes from the shared library. In this file that means changing the using-declaration and the four test bodies: the solid-archive recovery test, the failed-entry folder cleanup test, the damaged-listing test and the fake-signature search test. The other ace test files and the front-end test need the same rename. The old TempDir, ReadFile and WriteFile definitions in the helper source file have to go, or they will probably clash or linger unused. That still needs a look.

The shared ScratchDir must offer path(), and str() as well, since the extraction tests pass out.str() as the destination. It must also be usable as a const object, as the front-end tests declare it, and it should clean up on destruction the way TempDir did. No new test is needed. The existing suites passing unchanged is what pins the behaviour down.